Profiles can now carry a window style and a start-in folder, and the shell start has to honour both. Today a web address always opens in a normal browser window, whatever style the profile asks for. The fallback after the shell refuses a program rebuilds a quoted command line and has no way to set a start folder. A start-in folder should be read relative to the current folder, and it must exist: if it does not, nothing may start and the start fails with the directory error. A relative program should still be found from the current folder. The fuzz check for the shell start must expect all of this.

Right now CheckShellRun expects the ShellExecute call to use the entry's own folder or the fake's current folder as its directory, and to name the program exactly as written. For a web address it expects the browser to start with a fixed show value of 1. When the shell refuses, it expects the fallback to call StartProgram with the candidate's name, a line made of the quoted name plus the rest, and the style. None of that allows for a profile's start-in folder, and the browser line ignores the style the caller passes.

A start-in folder changes which folder the started process works in. If I pass it straight to ShellExecute while the program is still relative, the shell resolves the program against the start-in folder and not the current folder, and the wrong file could start. So when a folder is given, the program has to be made absolute against the current folder first, using the new AbsolutePath. The folder itself is also taken relative to the current folder. Before anything starts, an IsFolder check must confirm it exists. If it does not, the start fails with directoryError and nothing else is called. That is better than starting the program in some other folder.

The fuzzer needs the fake to say whether the folder exists. I don't want to spend another option bit or byte on that, because the input layout is already tight. So the rule is that a given folder exists when its text has an even length, and I add it to the fake only then. I'll note this in the header comment next to bit 0. For the fallback, PlanFallbackStart now keeps the program and the rest apart. So StartProgram gets the full path, the parameters with their leading spaces and tabs removed, the start folder or "(null)", and the style, with no quoted line to rebuild. The ShellRun unit test and the resolve cases change the same way.

Now the edge cases. An empty folder text has length zero, so it counts as present, and AbsolutePath turns it into the current folder with a trailing backslash. That string must match in both the IsFolder line and the directory argument. When no folder is given, the program name goes to ShellExecute as written, and the directory stays the entry's folder or the current folder. The fallback program is still made absolute against the current folder in both cases. Web starts come back before any of the start-in handling. Their ShellExecute line keeps "(null)" as the directory, since a start-in folder does not apply to the browser, but now it ends with the style.

Adding the IsFolder call moves ShellExecute to a later index, so I keep a `first` index that is 0 or 1. The success check becomes calls.size() == first + 1 in place of a fixed 1. The refused path keeps its rule that having no candidate means fileNotFoundError and no start.

What the fuzz check must pin down is this. IsFolder on the absolute start-in folder is the first call whenever a folder is given. A missing folder leaves exactly that one call, with failed set and directoryError as the code. The ShellExecute file is absolute only when a start-in folder exists, and its directory prefers that folder. The browser start carries the real style. The fallback's StartProgram line has the absolute program, the bare parameters, the start folder or "(null)", and the style.